The colour controls test file has grown past what the pages need. One test checks the label's blink timer, its bold style masks and its font-height derivation, but no page uses any of these. That test also spins the event loop for several hundred milliseconds, which makes the suite slower and timing-sensitive. The file also carries includes it no longer needs and some long-winded checks. I want a leaner file that still covers what the pages rely on: the plain look, the button's colour and engraved disabled text, the lamp's repaint, font heights, and the bitmap painter.

Today the file has a test called BlinkAndFontDerivation. It sets two blink colours on a CColourLabel, starts blinking every 20 ms and polls processEvents for 300 ms, expecting at least three phase changes. It then stops the blink and waits another 100 ms to check that the phase holds. After that it sets m_styleOn and m_styleOff, m_fontHeight on a label, and a positive m_fontHeight on a button, and checks what applyFont produces. No page uses the blink timer, the style masks or the colour scheme's font heights. So this test guards behaviour nobody depends on, and it costs close to half a second of real time plus a wall-clock dependency that can flake under load. I'm dropping the whole test and leaving a short comment near the top saying why those parts go untested, so nobody re-adds them thinking they were forgotten.

In LabelsButtonsAndLamp, the red CColourLabel check only repeats what the button check already proves about a filled back colour, so it goes too. The button's engraved-text loop stays. I'm folding it into two |= accumulations and moving the "disabled text is engraved" explanation from the failure message to a comment beside the flags. The plain-versus-reference comparison and the lamp repaint check keep their meaning. The test's closing brace now ends after the lamp block rather than starting the old second test.

The FontHeight test asserts the right things, but it builds the font at pixelSizeForHeight by hand and only checks fontWithHeight at the end. I'd rather take the font straight from fontWithHeight. Then I assert that its pixel size equals pixelSizeForHeight, that its metrics height is within the target, and that one pixel more exceeds it. The pinned facts stay the same: positive heights are the whole cell, and the size is the largest that fits.

Writing the 8-bit BMP uses a reinterpret_cast and a streamsize cast. Streaming a std::string built from the byte range does the same job in binary mode. operator<< on a std::string writes every character up to size(), so zero bytes in the header survive.

With the blink test gone, QElapsedTimer is no longer needed. Nothing in the file still uses colour_scheme.h directly, except the colour::kRed and colour::kGreen constants. I expect those to arrive through colour_button.h or colour_label.h, but that needs confirming when I build. QImage is still used, and probably comes in through QPainter or the control headers. std::string is still used, and probably arrives through fstream or gtest. If any of these fail to compile, I'll put that include back rather than rely on chance. The other test files are getting the same tidying: unused includes go, small helpers are inlined, and repeated steps collapse into lambdas. This file should match that style.

The remaining tests should pin down the following. Default colours give the plain look. A red button fills red. Disabled text shows both the Light and Dark palette colours. Setting the lamp to its current colour still repaints it. Negative heights give that pixel size, while positive heights give the largest cell that fits. Zero keeps the font. The painter draws a file found in the data folder. None of these should depend on elapsed time.